Scenario scripts have no way to place space dust or debris around the player, so areas feel empty. A DebrisSystem should be reachable from Python so scenarios such as the startup one can set up their dust fields.

The Python module definition in BOOST_PYTHON_MODULE(Tolvarine) exports classes in a fixed numbered order. Slot 18 is reserved for DebrisSystem but holds only a comment, so scripts cannot see the class. I fill that slot by including DebrisSystem.h and calling DebrisSystem::exportToPython() between AsteroidField and CameraController. Keeping the numbered position matters, probably because later exports such as CameraController or FreeCamera may refer to types registered earlier. Exporting it in some other place would break that ordering convention.

The export alone is not enough. The engine has to create the subsystem, so TolvarineEngine::createSubsystems builds it from the scene manager. The Core resources also need the particle system folder, and the test has to load Plugin_ParticleFX. The scenario test should run the startup script with a DebrisSystem present and check that getSystems() reports two systems. That confirms the script reaches the class through Python and that the particle templates resolve.